Saving a table to XML, or loading one from XML, can go wrong when the table's records are held in a packed internal form. The XML written may not match the actual data, and a freshly loaded table may start in an inconsistent state. Both operations should always work on fully expanded records.

Right now `Tabela::salvaXml` opens the file, builds a `QXmlStreamWriter` and goes straight to writing the XML document. It never makes sure the rows are in their expanded form first, so if the table is packed, the serialization probably reads stale or compacted data. `carregaXml` has a related gap: it calls `defineCampos(campos)` and then replaces `m_linhas` with the parsed rows. Any packed state left over from before is never cleared, so it can outlive the new rows.

I'll call `desempacota()` in both paths. In the save path it goes before any element is written. In the load path it goes after `defineCampos` and before `m_linhas` is assigned, so the unpacked state is set up before the new rows land. I still need to check whether `desempacota()` can be called from a const method, since `salvaXml` is const, and whether it is harmless to call on a table that is already unpacked. Tests should cover three cases: a packed table saved to XML gives the same output as the unpacked one, a save-then-load round trip keeps the values, and loading into a previously packed table leaves it unpacked with the right rows.